When the plugin runs as LV2 with Debian's JUCE, a host's menu for a switch, a choice, a waveform or the HPF selects the wrong position. JUCE writes the scale points as normalised values, but the host reads them as plain values in each parameter's range, so the labels and positions do not match. Faders (0 to 127) work. Every stepped control should pick the labelled position from a host menu in every format. Parameter names, default positions and shown texts, including On/Off for the waveforms, should stay as they are. Otherwise automation and menus in LV2 hosts move controls to the wrong places.

Today each panel control becomes a stock JUCE parameter. The square and saw waveforms are AudioParameterBool. Faders with 128 positions and the HPF are AudioParameterInt from 0 to positions minus one. Everything else is AudioParameterChoice over its position texts. HostParameters reads a position with convertFrom0to1 and rounds it. It writes one back with convertTo0to1. Within the plugin this is consistent. The failure comes from how the LV2 wrapper describes the controls: it emits scale points as normalised values, 0, 1/(n-1) and so on up to 1. A host treats those numbers as plain values in the parameter's declared range. For a choice or int with a plain range of 0 to n-1, the host's "second position" lands near zero and selects the first one.

I can't change the wrapper, so I will make the plain range of every stepped control match its normalised one. I'll write a single RangedAudioParameter subclass, PanelParameter. For a fader it keeps a range of 0 to 127 with interval 1. For every other control the range is 0 to 1 with interval 1/(n-1). The wrapper's normalised scale points then read correctly as plain values. Bending the stock types would not do this: AudioParameterChoice and AudioParameterInt fix their own ranges. One class also means one rule for converting position to normalised and back.

The class stores its value as an atomic float clamped to 0..1 and keeps the initial position's normalised value as the default. It reports getNumSteps as the position count. It is discrete for anything other than a fader and boolean for square and saw, so those keep their on/off look. getText gives On/Off for the booleans and PanelControls::positionText for the rest. That second branch also covers fader numbers, probably as they were shown before. getValueForText first matches a position's text, trimmed and case-insensitive, then falls back to an integer position. positionFor and normalisedFor clamp to 0..positions-1 and round, so a host value partway between steps goes to the nearest position. I assume every control has at least two positions, since both the range and normalisedFor divide by positions minus one.

Because the plain range is no longer the position for non-faders, convertFrom0to1 stops meaning "position". So positionOf and showPatch must go through positionFor and normalisedFor on the cast parameter. Every parameter is now a PanelParameter, so the static_cast holds. The HPF changes from a plain int to a stepped list. That is deliberate, because its menu suffered from the same mismatch. Parameter IDs stay at version 1.

Elsewhere, a test helper that reads a parameter's position by name also relies on convertFrom0to1. I'll change it to multiply the normalised value by getNumSteps minus one, which matches the new position rule for faders and lists alike. The sequencer test sets "VCF Freq" to 64/127 and expects 0x40. That still holds, because a fader's normalised value over 128 positions maps back to 64. While I'm there, the repeated VST3 state-building code in the tests and benchmarks can share one helper.

Tests should pin down that each stepped control's normalised value for position k is k/(n-1), and that the parameter's plain range equals it, so a scale point of k/(n-1) selects position k. Faders should still round-trip 0..127. Text lookup should accept a position's text in any case and fall back to a number. Booleans should read On/Off. Sending a patch should move every parameter to the position the patch holds.